Opening an image by path can hang when the path is a named pipe or similar special file. The image reader opens the file first and only afterwards checks whether it is a regular file, so a FIFO blocks in the open until some writer appears. Format detection already guards against this with its own checks, and other readers (AVI frames, user files) each do something different or nothing at all. All of these should refuse anything but a regular file promptly, with a clear error, and never block, using one shared rule.

Today OpenToRead calls std::fopen with "rb" and only then runs fstat and S_ISREG on the descriptor. The check is correct but comes too late: opening a FIFO for reading blocks until a writer appears, so the "not a regular file" message is never reached. DetectFormat avoids this with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat and pread. So there are two hand-written versions of one rule in this file, the user-file loader has its own, and the AVI loader has none. I want a single helper in platform/RegularFile.h that does the non-blocking open and the regular-file check once. It should offer a descriptor form, regularfile::Open(path, error), and a stream form, regularfile::OpenStream(path, error, size), which also reports the size.

I prefer this to copying DetectFormat's pattern into OpenToRead. The pattern would then live in four places, and the Qt loader shows what happens otherwise: it checks QFileInfo::isFile and then opens by name, which leaves a gap between the check and the open. With the helper, OpenToRead shrinks to one call. The buffer size is taken from *size, which the helper fills at open, instead of from st.st_size, so the later assignment of *size goes away. DetectFormat keeps pread and close, but the fstat test moves into the helper. Its comment should still say why it uses a plain descriptor, without claiming the non-blocking detail itself.

Edge cases. The helper must leave the stream blocking for a regular file, or at least it must make no difference there. The error text has to stay useful, because OpenToRead no longer writes "cannot open" or "not a regular file" itself. I still need to check what OpenStream puts in *error for a missing file and for a directory or FIFO. A zero-byte file still gets the 4096 minimum buffer, because the clamp is unchanged. A file that vanishes between directory listing and detection still just yields Format::Unknown.

Elsewhere, the AVI loader should use OpenStream and take its size from it rather than from seeking to the end. The user-file loader should hand the descriptor to QFile with AutoCloseHandle, closing it itself if QFile fails. Tests should cover these cases. A FIFO passed to the image loader and to DetectFormat must return promptly, with an error or Format::Unknown. A directory must be refused. A regular file must report its exact size and decode as before.